The main menu's hovered doors and its hover caption have their step logic welded to the main menu's own state. Each door opens a frame per tick while hovered, with the opening sound as it leaves frame 0, and closes a frame otherwise, with the closing sound as it reaches frame 0. The tour desk's doors behave the same way, but there is no way to reuse this logic without copying it. I want the door step and the caption show/hide step usable by another screen, given its own hover flag, sounds, volume and backdrop. The main menu's behaviour must stay exactly as it is now.

Today MainMenuDoorTick reads the door's hover flag from menu.doorHover[k] after checking that k (actor->user) is in range. It takes the sounds from kMainMenuOpenSound and kMainMenuCloseSound and the volume from MainMenuDoorVolumes[k]. MainMenuCaptionTick likewise uses menu.captionHover and menu.backdrop. The logic itself is generic: advance a frame while hovered and clear the flag, step back otherwise, and play sounds at the frame-0 edges. For the caption, show it while hovered, hide it otherwise and mark the backdrop changed so it covers the plate again. Only the state lookups tie it to the main menu.

I split each tick into a thin wrapper and a free step function that takes everything by parameter. The door step gets the actor, a pointer to its hover flag (it clears it), the open and close sounds and the volume. The caption step gets the caption, its hover flag pointer and the backdrop. I declare both in the header with comments, so the tour desk can call them with its own state. I prefer plain parameters to a shared struct or a table of door descriptions because the two screens probably keep their state in different shapes.

The edge cases must survive unchanged. The bounds check on k stays in the wrapper. A door already at celCount - 1 stays put while hovered. The open sound plays only when leaving index 0, and the close sound only when the step back lands on 0. A null backdrop is still skipped. I am also moving the per-frame probe helper from the screen test fixture into the library fixture, so tests of other screens can watch these steps frame by frame. Tests should pin down the frame sequence and the sound timing on hover and unhover. They should also check that the caption is hidden the frame after the hover ends.